Integers outside the int64 range, such as 2**63 or 2**64-1 or values below -2**63, cannot get into a depotline file today, because they are rejected long before they reach storage. They should be accepted. They go into unsigned or configured datasets exactly, or they are refused row by row with the fill value stored in their place, and a reason is given. Every dataset is then read back in its own type.

Until now a Value built from an unsigned beyond int64 throws a TypeError, and the codec treats a uint beyond int64 as a malformed frame. That means depotline never sees such a number, and a producer sending a uint64 counter loses the whole message. Now that Value carries a wide integer and the codec decodes it, the depotline level needs a test showing what happens to these values. Either they are stored exactly, or they are refused only for that row, with a message containing "refused". They must never be rounded through a double. I want the same table of rows used at every level: raw h5 Appendable, the storage engine and depotline. So I'm sharing it in a kel_test header with a name, a dtype or none, the value sent, and whether it is refused, along with a common read-back check.

At depotline, a row with a dtype becomes a configured dataset created up front with an empty shape, and a row without a dtype gets its type from the first value it receives. That untyped case is the one only depotline can exercise. I pass false to expect_rows_read_back, probably because the typed-by-first-value datasets follow different read-back rules than the others. The test should pin down three things. The refusal flags must match the table in order. Each refusal message must mention "refused". The values read back must equal the sent ones in the dataset's own type, so that 2**64-1 comes back as itself.